The ledger's fit checks accept rows whose events never recorded everything the rows hold. A seat without its recorded components, a user without a recorded password, or a token without a recorded secret is matched against the chain only partly, so edits to those fields go unnoticed. Such parts should be reported as not fitting, naming the seat, user or token. The web desk should also stop trusting a signed-in session whose user row has been edited outside the desk, instead of reading the row as it stands, much as a sign-in already checks it.

Today entitlementFitsChain, userFitsChain and tokensFitChain build expected rows from the replayed LedgerState and compare them with rowsDiffer. When the events leave something out (a seat's componentsKnown is false, a user's credential is empty, a token has no secretSha256), the expected row probably cannot pin that field, so a row edited there still compares clean. I want each check to fail outright in that case with a plain message: "no event records the components of seat N", "…the password of user X", "…the secret of token N". For seats I look only at unreleased seats of the entitlement, the same set the seat comparison queries. For users I add the message only when rowsDiffer found nothing else, so a real difference is still the one reported.

The session check in DeskSite::Context::route reads the user with plain user(), so a row set back by hand (disabled cleared) keeps the session alive. I route it through a read that also runs userFitsChain. That call sits in a beginRead transaction, and userFitsChain ends with keepMark, which writes, so I give it a keep flag that defaults to true. The existing callers keep their behaviour, and the verified read passes false and rolls back. If the check fails, the read clears out so no stale user leaks.

A stricter check makes migration risky. An older ledger whose rows the events don't explain would get those values written into the migration event and then never verify. So init now verifies after migrating and refuses with a "migrated, it would not verify" message, leaving the ledger at its old version. The tests should pin down three things: a damaged version-2 copy that fails init and still won't open for reading, the desk returning 503 after a direct SQL edit to disabled, and the normal sign-out once the row is restored.